When the MCU or the text CDU asks for a plan file to be loaded (requests 1, 2 or 3), the requesting unit never learns whether the load worked or which airport the plan belongs to. It needs that so it can update its own pages after a successful load.

Today pending_requests passes plan_load_request to load_and_activate_plan_file whenever it is between 1 and 3, ignores the result, and then clears the request. Nothing tells the MCU or the text CDU which plan was loaded. The FMS header already uses a hook for plan activation (fpl_plan_activated_hook, which fms_install sets), but that fires for any activation and does not carry the requester. I will declare an array of four function pointers, indexed by the request number, in the header. That means including <string>, because the callback takes the loaded plan's airport ident as a const std::string reference. Each unit registers its own slot, and a slot may stay null.

The FMS side has to copy plan_load_request into a local before using it. It should call the hook only when the load succeeds and the slot is set, passing plan_loaded_airport_ident. The array is defined zero-initialised. Index 0 is never called, because the range check still limits requests to 1–3. A test should check three things: a successful request-2 load calls only hook 2 and passes the ident; a failed load calls no hook; and the request is still cleared in every case.